The settings dialog has no way to stop the fetched text from being folded. The "読みやすく" and "本文のみ" forms always wrap at the width in the width box, so anyone who wants those lines left whole has to type in some huge number. I want a "折り返さない" check box beside the width. It should only apply to the forms that actually fold, so it needs to be greyed out for the as-is form and for the Markdown forms. It also has to be remembered across runs like the other settings, and what it shows and what is saved must agree.

Today MakeDialogControls builds the widgets from the kDialogControls table through MakeControl and hands back a DialogControls with seven named pointers. SettingsIn reads a Settings from those widgets and ShowSettingsIn writes one back. MakeControl knows text boxes, the code and form boxes, buttons and labels, but has no case for a check box. The settings side is gaining a no_fold flag, FormBoxFolds(index) to say whether a form folds, and a new table row "chkNoFold" of kind kCheckBox. The dialog code has to make that widget, expose it and carry its state both ways.

In MakeControl, kCheckBox becomes a QCheckBox whose caption is the table's caption. The new chkNoFold pointer sits between txtMaxChar and cmbTextForm in DialogControls, so the brace initialiser has to list it at that position. A mistake there would not compile silently, since a QCheckBox* converts to none of its neighbours' pointer types, but I'll check the order against the header. Greying is driven by cmbTextForm's currentIndexChanged, and the lambda asks FormBoxFolds(index). I make the check box the connection's context object so the link dies with it. I also set the initial enabled state straight away, because the box may already sit on an index before anything signals a change.

ShowSettingsIn sets the form index before the check state, but I don't want to depend on whether setCurrentIndex emits when the index doesn't change. So it sets enabled from FormBoxFolds(settings.form) explicitly. SettingsIn passes isChecked() as the sixth field, after form. A checked box whose form doesn't fold still saves as checked. I think that's right: the tick survives a trip through the Markdown forms, and ForFetch already applies no_fold only when FormBoxFolds holds, sending a width of 0 in that case. I prefer this to clearing the tick when the box greys, which would quietly lose the user's choice.

A test should step cmbTextForm through entries 0 to 3 and check that the box is enabled exactly for 1 and 2. Then it should tick the box on form 1, press OK, and confirm the saved settings load back with no_fold set. The table-layout test also needs the new control's geometry and caption, plus the wider text form box.